The fuzz target's undo/redo round-trip check reports false failures. When a fuzz script itself undoes some steps, the final "redo everything" also replays those. The log then no longer matches what was captured at close. The check should compare against the log before the final undo, and fail only on real undo/redo bugs.

At the end of the run I capture `closed` from `session.cabrilloLines()`. Then I undo until `session.undo()` fails and compare the result with `started`. Then I call `session.redo()` until it fails and compare with `closed`. The flaw is in that second loop. If the byte script already contained undo operations, those steps are still on the redo stack when the log is closed. Draining it redoes them as well, so the log moves past `closed` and the check fires on correct behaviour. The tool is testing my assumption, not the session.

I count how many undos my own loop performs and redo exactly that many. Each redo must succeed, which I check with `redo().has_value()`, so a redo stack that is too short still fails loudly. Steps the script undid stay undone, matching the state at close. A script with no undo gives a count equal to the whole history, so that case keeps its old coverage. I also reword the header comment to say that only those steps are redone.